Right now, if a user action fails, the exception only gets caught because the application object's notify override sees it when it leaves the Qt event handler. That only holds while Qt lets exceptions pass through slots and event dispatch, and Qt does not support that. In the supplier history dialog, an error while restoring a version or switching between the version lists should show up in the usual error box, and the dialog and the program should keep working.

Right now the history dialog connects plain lambdas to its signals. The restore button's lambda picks the chosen version, accepts the dialog, and emits either restoreDeletedRequested or restoreRequested depending on which tab is current. The two tables' currentCellChanged and the tab widget's currentChanged just call showChosen. If anything in those lambdas throws, for example in a slot that reacts to the restore signals, the exception goes up through Qt's signal dispatch to Application::notify. Qt does not promise that this works. The project is dropping that catch-all: Application now exposes a static report instead of notify. So each place a user action enters our code has to catch and report its own failure. Other widgets are being changed the same way, with asAction wrappers on their connects.

So I wrap each of the three connects in controls::asAction. The behaviour inside each lambda stays the same. accept() still runs before the signals are emitted, so follow-up questions from the window still appear on the window and not on this dialog. The guard returns early when there is no chosen version. Wrapping the connects one by one is better than installing one filter for the whole dialog, because the error is caught right where the action starts. The code already does this elsewhere. A test should check that a throwing receiver of restoreRequested ends in the error box and not in an uncaught exception, and that the dialog has closed by then.